The benchmark's closing reference/real ratios change a lot from one run to the next when the machine is busy. That makes them unreliable for judging the program's reader against plain seek+read lookups. The ratios should come from a steadier measure. The printed explanation should say which time the ratio is based on.

Right now the custom reporter records each run's adjusted real (wall-clock) time. It stores the time in reference_ when the benchmark name ends with "/reference", and otherwise in real_, keyed by the name minus its last path segment. Finalize then prints reference divided by real for each key. Wall time includes any time the process is not running, such as time lost to other load, so the ratio picks up noise that has nothing to do with the reader.

I'm switching the stored value to GetAdjustedCPUTime. That counts only the time this process spends on the CPU, so it should hold steadier on a loaded machine. Both sides of the ratio have to use the same measure, and they do, because reference_ and real_ are filled by the same assignment. If either side spends much of its time blocked on I/O, its CPU time can understate its cost, so the CPU-based ratio may differ from the wall-clock one. That is why I'm also changing the header printed in Finalize to say "in CPU time".